The simulated KX52xx BLE session only works over its own emulated air. It puts its peripherals straight onto that socket. A host that serves the simulated device on a real Bluetooth stack (BlueZ) cannot run a DFU update through it. That host cannot tell which peripheral should be advertising at a given moment, either the device or its bootloader. It also has no way to report that a central disconnected, and it cannot learn which image the bootloader activated.

The wanted outcome is that the same session also works when the caller does the serving itself. Then the firmware-update flow can be tried against real centrals.

Right now the session adds FPeripheral to FAir in its constructor. Start listens on the air and then either removes that peripheral and shows the bootloader, or starts the scenario. EnterBootloader, ShowBootloader, RestartIntoFirmware and ShowDevice each call FAir.AddPeripheral or FAir.RemovePeripheral directly. The only disconnect path is the private PeripheralDisconnected, and it is wired to the air. Because all of this is tied to FAir, nothing outside can follow the peripheral changes or feed them.

I'll route every add and remove through two private helpers, Show and Hide. Each one still updates FAir and also emits PeripheralShown or PeripheralHidden. That keeps the air mode unchanged and gives other hosts the same sequence of events. The peripheral is no longer added in the constructor: Begin shows it through RunDevice, so the first event a caller sees is the peripheral it should serve. Start becomes Listen followed by Begin. PeripheralDisconnected becomes the public CentralLeft, so a real-stack host can report a disconnect itself. RestartIntoFirmware emits ImageActivated with FBootloader.Image() before Reset clears it. A failed image check must not emit it.

The tests should pin down the order of shown and hidden peripherals across a full update, and check that the activated image equals the package image. They should also check that a failed check emits nothing, and that Begin shows the device or the bootloader depending on StartInBootloader.